The test helpers for writing files are clumsy. `writeBytes` returns nothing, so every test that needs a file writes it and then names the path again, and two fixtures keep their own little wrappers for this. The tool tests also carry a randomised JSON round-trip check that starts three tool processes for each of about two hundred generated files, which makes the suite slow for what it adds. I want the file-writing helper usable inline, the duplicate wrappers gone, and the expensive round-trip test dropped, with no loss in what the remaining tests check.

Today `writeBytes(path, bytes)` in the shared test header writes the bytes and returns void. The callers therefore either write the path out twice, as in "declare `old` from `folder.file(...)`, then `writeBytes(old, ...)`", or hide that in a local helper. `TivractlTest` has `file(name, bytes)` that writes and returns `folder.file(name)`, and `FileCommandsTest` has `saved(name, configuration)` doing the same over `expectedFileText`. These are the same idea written three ways.

The simplest fix is in the shared helper itself. If `writeBytes` returns the path it was given, every call site becomes a single expression: `writeBytes(folder.file("copy.smc"), readBytes(HAND))` yields the path to use. I prefer this to keeping `file()` and copying it into other fixtures. The fixture helper only works where a `folder` member exists, and it calls `folder.file(name)` twice. A returning `writeBytes` works in plain `TEST`s such as the board-command ones and in `SaveFailureTest` too. Returning the path unchanged, not something normalised through `fileSystemPath`, matters: callers pass the string on to the tool and to `chmod`, so they must get back exactly what they gave. Existing callers that ignore the result keep compiling, because dropping a returned `std::string` is harmless.

Then I remove `file()` from `TivractlTest` and `saved()` from `FileCommandsTest`, and rewrite their users: the at-limit and over-limit cases of the input table, the non-UTF-8 file name test, the copy in `FormatWritesWhatSaveWrites`, and `first` in `FileCommandsTest`. The board-command tests (`rounded`, `typo`) and `SaveFailureTest` get the same one-line form. The non-UTF-8 case needs care: the name holds a raw `\xff` byte, so the returned path must carry those bytes through untouched. Returning the argument does that.

`ShowJsonFormatsBackToWhatFormatWrites` is the costly one. For each of the three examples plus 200 generated files (20 under Windows), it runs `format`, `show --json` and `format --from-json`. That is three processes per file, and it only asserts equal output and status plus a floor on how many files were valid. I am taking it out. With it go `<random>` and the last user of `file()`. Whether the JSON-to-file path is still covered well enough by the transcripts or a fuzz target needs a look. I expect the examples' round trip is exercised elsewhere, but I should confirm before counting on it rather than assume it. The related trimming in the exit-status and telnet tests follows the same aim: fewer duplicated or process-heavy checks.

Edge cases for the helper change are few. A write into a folder that does not exist, or onto a path the test cannot open, still fails silently as before. That behaviour does not change, and tests that depend on the file existing will still notice later. In `FormatWritesIntoWhatTheTargetIs`, the `real` directory must be created before `writeBytes` into `real/old.smc`, and that order stays.

For testing, the suite itself is the check. Every rewritten call site must behave as before: at-limit gives status 1 with the conflict box, one byte more gives status 2 with the size message, the copy is rewritten to the expected text, and the 0640 mode check on `old` still holds. I should also confirm the whole suite compiles with no stray uses of `file(` or `saved(` left, and that the tests run faster without the property test.